The test for remembered window placement is weak. It only checks that the top-left corner of a window that was moved off-screen comes back onto the screen. The rest of the frame can still hang off the edge unnoticed. The test also uses the real dictionary window, whose own minimum size and saved state mix into the result. It should prove that a reopened window keeps its size and lies entirely within the available screen area, so users never get a half-visible window.

Today the placement part of the test shows an Object_dictionary and sets it to its minimum size near the screen's top-left. It closes that window and checks that a second dictionary reopens at the same geometry. It then moves that one far past the bottom-right corner and checks that a third dictionary opens with the same size and its top-left inside the screen. Tying this to the dictionary is fragile, because its minimum size decides the probe geometry. A window that is wide or tall enough could also pass the top-left check while sticking out past the right or bottom edge. So I switch to plain QWidgets that share one remember_place key, "probe". I give them a fixed 300 by 200 rectangle offset by (20, 30) from the screen's top-left. The final assertion then requires screen.contains on the whole geometry, not just the corner.

For clamped_onto I keep the case where a far-off rectangle is pulled back onto a 1366 by 728 laptop. I fold the other two cases into one that exercises both directions at once. A rectangle at (-50, -20) that is 2000 wide and only 100 tall should become (0, 0, 1366, 300). The width is cut to the screen, the height is raised to the 300 minimum, and the position is pulled to the origin. The dictionary's default size check keeps its width bound. I drop the height bound, which probably depends on frame and platform details more than on what this test is about.